The readout test for the telemetry presenter checks the G-sensor, speed, HDOP, satellite and map readouts at positions 0, 0.5 and 1.0 of a simulated ten-second drive. It does this by computing each expected value with the same index arithmetic and formatting helpers that the presenter itself uses. If the presenter picked the wrong sample or formatted a value badly, the test would agree with it. The test should instead state the exact text a user sees at each position, so that a wrong sample choice or a wrong format makes it fail.

Right now readoutsAtPositions writes a simulated recording, extracts it into the box, and asks for the raw recording info as well. It then works out which sample should be shown at each position, using `position >= 1.0 ? 99 : position * 100` for the G-sensor and a similar per-list expression for GPS records and NMEA fixes. It builds the expected strings with `ORXTelemetryPresenter::gsensorText`, `ORXCFormat("%.1f", …)`, `QString::number` and `"%1 Km/h"`. For the map it checks, within 1e-6, that the last map position matches `nmeaToDegrees` of the chosen record.

That is the weakness. Each expectation repeats the presenter's own choices. If the rounding in the index, the sign convention in gsensorText, the HDOP precision or the degree conversion were wrong, both sides would be wrong together and the test would still pass. Checking `gsensorText` against itself proves nothing about what a user reads. The route check has the same problem, because it compares the bracket count against `gpsRecords().size()` rather than against a number a person can reason about.

My fix is to turn the data table into the real specification. Each row gets a QStringList of seven texts in a fixed order: x, y, z, speed, HDOP, satellites, and the last script sent to the map. The test then compares all of them at once with QTEST. A comment on the data function records the shape of the drive, 100 G-sensor samples, 91 GPS records and 30 fixes, so a reader can see why the values differ between rows. The route check becomes a literal 10, one point a second.

I want literal strings rather than a loosened tolerance or a separately written reference formatter. A second formatter would only move the duplication somewhere else. Literal text also catches formatting details a recomputation hides: "X=0.00" with no sign at zero against "X=+0.01", "Z=+0.99", and "0.0" for HDOP at the start. The map check becomes an exact match on the `setLatLag('127.037745','37.529813')` call. That pins the argument order (longitude first), the six-decimal formatting and the quoting, none of which the old within-tolerance check on `lastMapPosition` covered.

The edge cases are the three rows. Position 0 is the first sample, before any fix, so speed, HDOP and satellites read zero. Position 1.0 is the clamp to the last element of each list, and 0.5 falls in the middle of lists of different lengths. These values depend on the fixture producing a deterministic drive for the NorthEast hemisphere. I'll keep the `graph.timePosition()` check at 0.25 and the check that the first script starts with `ORXSetRoute([[`.

Other updates follow from this. `writeAndExtract` is called without the `ORXSimRecordingInfo` out-parameter, so I need to check that it accepts that, probably through a default. The `ORXCFormat.h` include is no longer needed in this file. The `QCOMPARE` on `m_GSensors().size()` goes away because the comment now records the sample counts. `lastMapPosition` and `nmeaToDegrees` may become unused here, and the fixture should be checked for leftovers. The expected strings themselves must come from running the presenter once and confirming by hand that they make sense for the drive, such as speed rising from 0 to 14 to 34 Km/h.